In our dialogs, Tab moves through the controls in creation order, not in the order they appear on screen. Keyboard users end up jumping around the form unpredictably. Every dialog that uses the shared key handling should get a sensible tab order automatically when it is first shown. Code elsewhere also needs a way to ask which button a line edit's Enter key presses.

Today the dialog's event filter handles the first Show event by calling richteKnoepfeEin once, guarded by k_eingerichtet, and after that it only routes Enter presses. Nothing touches focus order, so Qt's default applies, which follows widget creation order. The first Show is the right hook for fixing this. By then all children exist and are laid out, and the guard means the work runs once per dialog. I'll call a tab-ordering routine from the separate tabfolge header right there, instead of asking each dialog to arrange its own order. That routine probably needs to know about line edits that press a particular button on Enter, so it can place that button after its field.

For that I'm adding enterKnopf, which takes a QLineEdit and searches its children for the TEnterKnopf helper created by enterDrueckt. That helper is parented to the field. The function returns the helper's button through a new const accessor. A null field, or a field with no helper, gives nullptr. The button is held in a QPointer, so if it has been deleted the result is also null. Tests should check the resulting focus order in a sample dialog, check that ordering happens only once across repeated shows, and check enterKnopf on a null field, on a plain field, and on a field wired with enterDrueckt.